The CPF recalculation runs quietly. The progress bar moves, but the user cannot see which payroll period and run is being processed or which employees were recalculated in it. When results look wrong, nobody can tell from the screen what the run actually touched. I want the recalculation to report every payroll run it walks through, in processing order, each with its caption. Under each caption it should list the employees recalculated in that run and then mark the end of the run. The captions and employee lines should follow the familiar wording used elsewhere in payroll processing.

Today `RecalculateCpf` takes the database, the session, the options, a prompter and a progress bar. As far as I can tell it reports progress only through the bar, so there is nothing to hook a visible per-run log onto. I want to give it an optional log sink: a small interface with a call when a run starts (taking its caption), one per employee line, and one when the run ends. Callers that do not care can pass nothing. Tests can record the calls. An interface fits better than returning a list of strings in `CpfRecalcResult`, because a UI can show the lines while the work is still going on.

The order has to match the real traversal. Each month processes mid-month, end of month, bonus and special, then payroll cycles 1 to 5. That makes nine runs per month, and each gets a caption and an end line even when no employee falls into it. When next-year bonuses are reported, the following year's months carry only the four named runs. The walk stops at the last month that has data, and the following year's months carry no numbered runs, so there is no "payroll cycle :1" caption in 201501. The caption text is "Process … Payroll Period : yyyymm" for the named runs and "Process payroll cycle :N Period : yyyymm" for numbered ones. I'll expose the caption builder on its own so it can be checked directly, including for a non-numeric run code like 'D'.

The employee line reads "Employee Code [E001 ]  ok!". The code seems padded to a fixed width, and the wording needs to match exactly. The end line is " - END OF PROCESS - ", with its spaces. A run with several employees lists them in the order they are processed, which here is E001 then E002.

The test should pin the exact opening sequence for January, including both employees under the bonus run. It should check that run 3 in 201402 lists E001 and then ends. It should check that the total count equals (12·9 + 6·4)·2 plus the four employee lines, which proves no extra lines and no missing empty runs. It should also check that the last three lines are the 201506 special run with E002. The saved count stays at 2, so adding the log leaves the recalculation results unchanged.